The phantom's body ellipsoid (its centre and semi-axes in phantom coordinates) is worked out only inside the code that rasterises the phantom volume, so nothing else can learn the exact shape the image was built from. Callers that match a surface extracted from the image, or tests that check such matching, need the same analytic body from the same ground truth without rebuilding or copying the formula. Make the body's centre and semi-axes available next to the existing target query. Generated volumes must stay exactly as they are.

Today `layoutOf` builds an `AlignedBox3d` from the target (from `target_Phantom`) and every entry in `truth.landmarks_Phantom`. It takes half the box sizes as the body's semi-axes. It then measures how far out the target sits in semi-axis units, `reach`, and moves the centre from the box centre toward the target by `max(0, 1 - kTargetDepth / reach)` of the offset. That keeps the target inside at depth `kTargetDepth` without growing the ellipsoid. All of this is local to `layoutOf`, so the body exists only as fields of the private `Layout`.

Other code now needs that analytic surface. It is probably the new exact closest-point work on meshes, which wants a known ellipsoid to compare an extracted surface against. Copying the formula into those callers would let the two drift apart. So I'm moving the computation, unchanged, into a static `PhantomVolume::body_Phantom(truth)` that returns a small `Body` holding `centre` and `semiAxes`. It sits beside `target_Phantom` and follows the same naming. `layoutOf` then only copies the two fields, so the rasteriser and every outside caller share one definition. The header needs the struct and the declaration. Returning a struct rather than two out-parameters keeps calls simple.

The arithmetic, including the `std::max` clamp that leaves the centre at the box centre when `reach` is at or below `kTargetDepth`, stays exactly as it is, so volumes from `create` should not change at all. Degenerate landmark sets, such as a zero-width box axis, behave as they did before; I'm not touching them here. A test should check three things. The body returned for a ground truth matches what `create` rasterises. The target lies inside the ellipsoid, at normalised radius below one whenever `reach` exceeds `kTargetDepth`. A fixed ground truth still produces the same volume as before.